Testing a saved hub source that has a personal access token always fails with "unsupported_source", so users cannot tell whether the hub is actually reachable. The test should really try to contact the hub and, when the host cannot be reached, report that clearly.

Right now TestSource handles a hub-kind source in two steps. If the password is empty, it returns "A personal access token is required." Once saved_.password holds a token, it stops and returns the error code "unsupported_source", because probing a hub was never implemented. I want the token-present path to go on and make the call to the hub. When the host cannot be reached, the probe should fail with its own code, "hub_unreachable", so a caller can tell a network problem from a missing token or an unsupported kind. A plain message alone would be less useful, since the test checks the code for this case, not the text.

The missing-token check has to stay first, so that case still returns the existing message without any outside call. The later part of the test, which expects resolution errors for another owner's source to come back unchanged, must also keep working. In the test setup the saved hub host probably does not resolve, so the test should expect "hub_unreachable" and no longer "unsupported_source". I'll rename the local to unknown_host to match. The test's name, KindsWithoutAnOutsideCall, no longer fits the hub case, and I should look at whether the hub case belongs there at all.